The launcher has no way to edit its Tovrin.ini settings from the Preferences menu. The operator has to edit the file by hand. I want a modal settings dialog that works through the platform backend, the way message boxes and choosers do, and stays scriptable in tests. The server's timers must keep running while the dialog is open.

The backend interface in this header already offers modal pieces: message boxes, folder and file choosers, clipboard access, and SetStopFlag, which closes open boxes when a stop is asked. It has nothing for a form with several fields. I'll add a virtual ShowFormDialog that takes a FormDialogSpec by reference and returns true only when the operator pressed OK on a sound form, which means the fields passed their checks. The header gets the FormDialog include for this. I'm giving it a default body that answers false rather than making it pure. That way backends without a dialog, like a headless one, still compile and simply read as "cancelled". The comment should say that timers keep firing while the dialog is open, because the supervisor must not stall.

The Qt backend will let the operator edit a copy, so Cancel leaves the caller's values unchanged. It should also defer to a FormScript when one is set. The test backend answers from its FormScript, and FriendlyDialog wraps the call and logs whether the form was saved or cancelled. Tests should pin down that Cancel leaves the fields as they were and that a non-interactive dialog returns false. Whether the stop flag also closes an open form still needs a look.